When unlinking a file from its transactions fails because the database write cannot be committed (for example, another connection is holding a read on the same database file), the editor's transaction list no longer matches what is stored. The unlink is reported as an error, but the screen can already show the reduced file counts, or the edit can be counted as a change. The screen should keep showing exactly what the database holds. File links, stored counts, displayed counts and the pending change count should all stay untouched, so the user is not misled about what was saved.

Unlinking a file from its transactions goes through the transaction editing object's `UnlinkFile`. The existing `deleteFile` test only covers the successful path. There, when the file is recounted, the `FilesLink` rows for the file disappear and each affected transaction's file count drops, both in storage and in the tree the driver reads via `d.Trans(...)->info.value`. I suspect the in-memory side is updated before the database commit has actually succeeded, or that a change is recorded in the state either way. When the commit throws a `StoreError`, the visible counts and the state's `changeCount` would then describe an edit that never happened.

The fix I want is to make the screen and state follow the database only once the write has committed. On failure, the exception should propagate with nothing on screen touched. The alternative is to keep updating eagerly and undo the changes in a catch block. That is more fragile: every value touched would need restoring exactly, and any later code that adds a new side effect could forget to do so. Ordering the work so that the commit happens first, and the model and change count update afterwards, keeps one source of truth. I still need to check whether the transaction-editing code shares a helper with other edit paths that have the same ordering problem.

To force a real commit failure in a test, I can open a second SQLite connection on the same file, begin a transaction and read from `Trans` so it holds a shared lock. I then set `busy_timeout` to 0 on the main connection so the write gives up immediately instead of waiting. The reader must roll back, and its connection must be removed after it goes out of scope. Otherwise Qt warns about a connection still in use, and the lock would leak into later tests.

The test should confirm that `UnlinkFile(20)` throws `StoreError`. After that, both `FilesLink` rows for file 20 must still exist and the stored `FP_Val` for transaction 13 must still be 6. The displayed counts for "Payment enquiry" and "Payments" must both still read 6, and `changeCount` must be 0. Checking storage and screen together is what catches a mismatch between them.